Several rotor parameter dialogs each carry their own copy of the same small pieces of logic. One piece decides whether a slider message means the thumb is still moving. Another finds which slider in a row sent the message. A third handles the step-size edit field, where entering 0 restores the default step. These copies have begun to drift apart. The dialogs should share one behaviour so that a future fix lands everywhere at once.

Today the shared dialog helpers file only offers set-show, set-close, slider setup, colour bar and repaint. Every dialog procedure therefore repeats the scroll-code test (ignore TB_THUMBPOSITION and anything at or above TB_ENDTRACK). Each also writes its own search for the slider handle: a while loop over four in the 1st-order quad and W36 dialogs, and a FindSlider helper over three in the TDM and temperature dialogs. The step-edit handling exists twice. The RC dialog has a private StepEdit, and the 1st-order quad dialog inlines the same take-modified, read, and zero-means-initial sequence with 300.0. I want three shared helpers next to RotorSliderSetup. The first returns whether the slider is still moving. The second returns a slider's index among n handles, or -1. The third does the step edit and reports whether the field was read, so the quad dialog can return that result directly. The slider index takes a pointer and a count, not a fixed array reference, so rows of 3 and 4 both fit. The null-handle guard must stay, so a null lParam never matches an empty slot.

The header needs declarations, and this file needs the include for the dialog field readers. Callers in the quad, RC/TDM/temperature and W36 dialogs switch over, and the private StepEdit and FindSlider go away. A test should pin several behaviours. TB_THUMBPOSITION and TB_ENDTRACK codes count as not moving, and line and page codes count as moving. A null handle gives -1. A zero step restores the initial value and redisplays it. An unmodified field returns FALSE.